The status line kavbuild prints on stderr on request ("N objects recorded, M bytes digested, <path>") writes the current path raw. A file name with a newline or other control bytes can split that line or forge a new one. The path should be escaped so the status stays a single line. If stderr cannot be written, the status line should simply be lost and the build should go on.

Today the status line that capture prints after capture_status_request() takes the path as it is. The existing test uses the plain name "f", so it never checks what happens to a newline or other control byte in that path. Other tools' messages in this work are expected to escape names so that unesc_name reads the bytes back. The status line should do the same. A trailing newline in "f\n" should come out as the octal escape \012, followed by the real line end. I will make the escaping the same as the one the other messages use, probably through a shared helper, rather than give this line its own scheme.

The test should name the file "f\n" for every capture call and expect path("f") followed by "\\012\n". A second case points fd 2 at /dev/full, requests a status line and captures again. Capture must still return 0, because a status line that cannot be written is not a build error. Afterwards the test restores fd 2 and clears the error flag on stderr, so later output isn't affected. It skips when /dev/full cannot be opened. The status writer needs a look to be sure it ignores that write failure.